A text from the parent that is longer than the ceiling is acknowledged and dropped without a word. The handler reports no failure for it, so nobody can tell why the page never got its text. Dropping such a text should return a reason, the way dropping one for lack of memory already does. The reason should give the text's length and the ceiling it went over. The test for acknowledged-but-uncopied texts should expect that message and no longer expect silence.

Today the test expects `CMIPCMessage` for `kKindPageText` to return an empty string for a text above the ceiling. Only the memory-short case has a reason: "not enough memory to copy its N bytes". In both cases the block is acknowledged, so the parent can free it, and no script is handed on. The oversize case is the one a user cannot diagnose. The handler probably checks the length against the ceiling and returns early with nothing, so that early return needs a message. I still need to look at the handler to confirm where it happens.

I want the oversize message to follow the existing one: the same "a text from the parent was dropped:" prefix, then the length and the ceiling, "its 268435458 bytes are more than the 268435456 taken". The test spells out both numbers literally rather than building them from constants. That way a change to the ceiling or to `kAboveTheCeiling` breaks the test visibly and does not quietly re-derive the expectation. Acknowledgment must stay exactly one post, carrying `kParentBlockHandle`, with zero scripts. Only the failure string changes.

In the test, the expected `why` becomes a chained conditional. The dropped case comes first, then `c.length == kAboveTheCeiling`, then empty for the rest. The order matters if any case is both squeezed and oversize: the memory reason must not be shadowed. The comment above the test also needs to say that the oversize text now reports its length, where it once gave no word.